Under Wine, and especially as root, some tests skip with messages that do not say why. Wine also fails to make a read-only file truly unwritable. The skip reasons should name Wine's behaviour, since it lets anyone into any folder and ignores folder access rules. Files marked immutable should actually refuse writes there, so that file tests keep meaning something.

In this test file, `folderThatCannotBeMade` probes a locked folder by making a subfolder inside it. If that works, it skips with "this user can write into any folder here". On a real system that means root. Under Wine it means Wine keeps folder rules without applying them to anyone, and someone reading the skip would not guess that. I extend the message with a parenthetical about Wine. The skip condition itself stays as it is. The sibling skip in the access-import test gets the same treatment. The other hunk in `silentHolderIsGivenUp` is only a rewrap of the `SilentHolder` construction and does not change behaviour.

The real fix is in the Windows `setImmutable`. The helper checks whether the read-only attribute stops a write. When it does not (Wine as root), I put the attributes back and instead open a handle that shares only reading, and keep it in a per-path map. Clearing closes that handle and drops the read-only bit. A test should pin down that writing an immutable file fails and that clearing it restores writes.